The module holding the debug.txt switches carries the vague name debug_pkg, which says nothing about what it does. It should be renamed after its role: reading the debug switch categories and answering whether a category is on. Every caller and test should follow the new name, with behaviour unchanged.

Today support/debug_pkg.hpp declares Read_Switches, Read_switches_from and Is_On in namespace lirko::debug_pkg. The start-up code, the tool wrapper Like_the_program and several test fixtures all reach them through that name. The fixtures reset the switches in TearDown with Read_switches_from(""), and the settings-dialog test turns on "mixer" the same way. I am renaming the header, the source file and the namespace to debug_switches, since that is what the module really is. It is a pure rename, so no function changes its name or signature and the logic stays as it is. The exception tag string "DEBUG_PKG.DEVICE_ERROR" inside the source keeps its old text. I will leave it alone for now so any logged output stays the same.

In this test file only the include and the two call sites change. Alongside this, utils_pkg is being split so that error reporting lives in error_report. Callers of Set_main_window, Main_window, Log_exception, Windows_error and Fatal_error_box move with it. I still need to search the whole project for any other debug_pkg include or qualifier, and check the build file lists, so nothing stays on the old name. No new test is needed. The existing settings-dialog test, which depends on the "mixer" switch being honoured and then cleared in TearDown, already checks that the renamed entry points still behave.